The main window takes longer than it should to appear. The constructor waits for the background picture and the icons to finish decoding before it builds the status texts, and those texts load the Chinese font, which is slow. Startup should overlap that work so the window shows sooner.

In the Form1 constructor, the background artwork and the icon images are decoded on other threads through std::async while the controls and menus are built. After the layout is fixed, the constructor calls background.get() and icons.get(), sets the window and application icons, and only then calls SyncControls(). SyncControls builds the status texts, which load the Chinese font, and that is the slowest step in the constructor. Because the get() calls come before it, the UI thread can sit idle waiting for decoding and then do the font work on its own. Nothing overlaps.

My fix is to call SyncControls() right after the size constraint is set, before either get(). The decoding then finishes while the font loads. I still need to check that SyncControls does not depend on the board background or the window icon being set already. If it does, this order would change what the window shows. A test should confirm that the window looks the same as before, with the status texts, background and icons all present.